Today zelmo-vm accepts only --auto, --app, --headless, --help and --version. That leaves three needs unmet. Headless runs cannot be driven by key or pointer input, so interactive behaviour cannot be tested. An application directory cannot be added to or removed from the desktop's menu from the command line. The usage text says nothing about read-only application directories. I want a --input FILE option that plays timed key and pointer events from a file, and --install-app DIR and --uninstall-app DIR options. All of them should work as "--name VALUE" or "--name=VALUE". A missing value must be a usage error and must never fall back to the current directory. The help text should document all of this.

At present parseRuntimeOptions handles a single valued option, --app. It accepts both "--app DIR" and "--app=DIR". When the value is empty, either because nothing follows or because the form is "--app=", it sets usageError to "--app needs a directory". The rule is deliberate: a forgotten value must not quietly mean the current directory. RuntimeOptions now carries three more strings, inputScript, installApp and uninstallApp, and main reads them. So the parser has to fill them under the same rules.

I could copy the --app branch three times. That would leave four near-identical blocks, and each one is an easy place to get the offset into arg wrong; --app uses mid(6), for example. Instead I'll turn the final else into a small table. Each entry pairs an option name with a pointer to the QString it fills. The loop accepts an exact match or the name followed by '=', takes the next argv entry or the text after the '=', and stops at the first match. The value offset becomes name.size() + 1, which drops the hard-coded offsets.

The error text differs for --input, which names a file; the rest name a directory. I pick the wording by comparing the target pointer with &options.inputScript, which keeps the table to two fields. Matching has to be exact or name-plus-'='. Otherwise "--install-app" would begin with "--input" or "--app" in some bad way. It doesn't, but an exact check avoids depending on that. An argument that matches no entry falls through the loop unchanged, as it does today. When the value is empty, the field is still assigned the empty string. main treats empty as "not given", so that is harmless as long as usageError is checked first, which I expect main does. If two options are both missing their values, the last one wins the usageError message.

The usage text needs updating. It should add --input and the event format ("MS pointer press|release|move X Y" and "MS key press|release CODE", with # comments and blank lines skipped), and a second synopsis line for --install-app and --uninstall-app. The --headless description should note that a run also stays open while scripted input is still to come; that matches the new holdOpen check in endIfIdle. I also want to state where writes go for a read-only application directory. That depends on host storage code I haven't checked, so I'll confirm it before keeping the sentence.

Tests should cover each option in both forms. They should check that "--input" with no value and "--input=" each give "--input needs a file". They should check that "--install-app" with no value gives "--install-app needs a directory", that --app keeps its old message, and that a value following an option is not read as an option itself.